The sources don't follow one formatting style. Some code is hand-aligned, some isn't, and some lines run past the column limit. Some trailing comments are padded into columns. Empty constructor bodies are written in more than one way. The project's formatter therefore wants to rewrite almost any file someone touches, so small fixes come with unrelated whitespace changes that are hard to review. I want the grid code, settings store, startup code, file-writing helper and tests brought into line with the project's formatter style. Behaviour must not change, so later diffs show only real changes.

Today the grid code wraps calls by aligning arguments under the opening parenthesis. Examples are the `throw Failure(...)` calls in `setSeparators`, `insertRow` and `setFolded`, and the `std::any_of` in `csvField`. Empty constructor bodies such as `Grid::Grid()` span two lines. Other files mix similar habits. Their `+` continuations are indented to line up with the expression above them, and the struct members carry padded `// decoded` comments. Some lines in `InitGlobal` are longer than the column limit. None of this is wrong. It is simply not what the formatter produces, so the next person to run it gets a noisy diff.

I'd rather apply the formatter to the whole set of files in one go than fix individual lines by hand. Hand fixes would drift again, and only the tool's output stays stable. The formatter's choices follow one pattern. It breaks before binary operators and `=` with a continuation indent, and it puts the first argument on its own line when the message would not fit beside `Failure(`. Empty bodies become `{ }`, and trailing comments get a single space. In `insertRow` the `.arg(row).arg(rowCount())` chain now fits on one line. In the tests, the `cases` table in `GridFind` is packed two entries per line. That is uglier, but I accept it for consistency rather than adding format-off markers.

The point to watch is that nothing changes except whitespace and line breaks. No string literal may be split or altered, because the tests match against message text such as "4 rows" and "Row 4". The order of entries in the test tables must also stay the same. The lambdas in `csvField` and `SettingsStore::write` must keep their bodies exactly.

For verification, the build should produce the same behaviour, and the existing grid and settings tests should pass with no edits to their assertions. A format check over these files should report no differences afterwards. If the project has such a check in its build, it should be enabled so the style holds.